The measuring mode value (statusMessung: idle, spot search, measuring, logo) is set from several app-side places that write straight into the hub's MainState. The measurement side should own this mode and keep it consistent. The app should only tell the browser display that it changed, so that stop, spot search and measurement start all report it the same way.

Today AppMeasurementHost sets state().statusMessung to 2 in EnterMeasuringState and to 0 in SetIdleAfterStop. Its ResetStatusMessung forwards to the free function ResetMeasuringStatus, which picks 6 or 0 from logoOnStop and then calls TakeProgramStatus. AppMeasuringStatus also writes 1 and 2 during find-peak mode. So one value has writers in both AppMeasurementHost and AppMeasuringStatus, each reaching into MainState. The measurement runner is getting its own mode object, and the controller will write statusMessung there before EnterMeasuringState and before SetIdleAfterStop. That means the host must stop assigning it.

I'm removing both assignments, the ResetStatusMessung forwarder and the include of AppMeasuringStatus.h. What stays is the statusInfo increment, TakeProgramStatus and the other side effects. The stop path's reset now goes through finish_ rather than program_, so the program host no longer needs that method, and the IMeasurementProgram interface probably has to drop it. Tests should check the mode's value after start, after stop, and after spot search ends both while running and while idle, including logoOnStop giving 6.